Saving the game writes through a fixed temporary name, save.dat.tmp, next to save.dat. Whatever already sits under that name gets deleted to make room, even when it is a user's file, link or pipe. If it is a folder, the save fails outright. A save should touch nothing but save.dat. It should succeed whatever sits under the old temporary name, leave that untouched and leave no temporary file behind. If save.dat is a symbolic link or a second name of a file elsewhere, that entry should be replaced and the outside file left as it was.

Right now the save builds the new file under the one fixed name save.dat.tmp and then moves it over save.dat. The test TheTemporaryFileIsMadeAfresh describes the current rule: anything standing as save.dat.tmp is "put aside" and never written through, and afterwards nothing exists at that name. So a stale file, a link or a pipe planted there is deleted. A folder there makes the save fail with "Couldn't open save.dat for writing", and the old failure test relies on exactly that. The game is reaching into a name it does not own and destroying whatever it finds, just because it once picked that name for scratch space.

The cause is the fixed name. The code suggests two easy fixes, and neither is enough. Unlinking first is what it already does, and that is the destruction. Opening the fixed name exclusively would spare the entry, but then any leftover makes every later save fail. What I want is a fresh, unpredictable name for each save. It should be created exclusively beside save.dat and retried if taken, then renamed over save.dat, or removed if anything goes wrong. The helpers in the shared writer are already moving to open a name inside a folder descriptor, and a random source is being pulled in there, so this fits. Because rename swaps the directory entry, a symlink or hard link at save.dat gets replaced rather than followed. The outside file keeps its content, and the new save.dat has a single link.

That changes both tests in this file. The failure test can no longer block the temporary file by putting a folder at save.dat.tmp, because the save will simply pick another name. I need a folder where no new file can be made at all, and changing into /proc does that on Linux. There Exception.log cannot be written either, so I capture standard error and expect the "Couldn't open save.dat for writing. Ignoring request to save game" message there. Whether the logger really falls back to standard error when the log cannot be opened still needs a look. The earlier case, a folder at save.dat itself, stays as it is.

The other test becomes ASaveTouchesNothingButSaveDat. Each case now carries the name where it is planted. Six cases go at the old temporary name: a stale file, a folder with a file inside, a link to a file elsewhere, a link to a file not there yet, a pipe, and a pipe with a reader. Two more go at save.dat: a symlink to the outside file and a hard link to it. For the old-name cases, I record what stands there before the save, without following links, and require the same afterwards.

For every case I snapshot the directory entries before planting. Afterwards, the entries must be exactly that snapshot plus save.dat and the planted name, which pins down that no temporary file is left behind. Every save must also leave save.dat as a regular file with one link, starting with "SGM" and 188 bytes long.

There are a few edge cases in the test itself. The pipe reader is now handled inside the loop: it must read nothing, and then it is closed and reset so later cases start clean. Opening the reader must succeed. Since an ASSERT inside a planting lambda only leaves the lambda, I check HasFatalFailure after planting. I clean up with remove_all so the planted folder goes too. I keep the checks at the end that the outside file still reads "outside" and that its folder holds only that one file.